The picture chooser dialog hands out references into its core object (FileList, ViewList, ResultList, Directory, CurrentIndex, JumpIndex, RedrawTicks), and it keeps the Ok-button selection rules itself: collecting the marked files, enforcing the maximum count, falling back to the current entry. The dialog and the core therefore share state and logic, and the selection rules cannot be tested without building the widget. The core should own the lists and the selection behaviour. The dialog should keep only presentation and the folder setting, and callers should still be able to read the result and set the selection limit.

At the moment TPictSelectDialog declares a row of reference members (FileList, ViewList, ResultList, Directory, CurrentIndex, JumpIndex, RedrawTicks) that alias fields of its TChooserCore Core. MaxSelect is a plain int on the dialog. Button4Click walks FileList for entries with SelectMark and compares the count against MaxSelect. If nothing is marked, it takes the current view entry; if there is no current entry either, it complains. The core already holds the lists and the reader, so the real selection policy is split across two objects that each reach into the same data.

I plan to move that policy into the core. Core.Ok() will return an answer carrying an outcome (Accepted, TooMany or NoneChosen) and a count, and on acceptance it sets Core.ResultList. The dialog will only turn TooMany and NoneChosen into prompter messages, using Core.MaxSelect and the answer's count, and it will accept on success. Cancel, ClearMarks, ToggleMark and MakeCurrent move into the core as well, so the mark bits are changed in one place. ToggleMark and MakeCurrent check the index against ViewList.Count(), which makes out-of-range indexes harmless. Directory stays on the dialog, because it belongs to the settings. The core no longer defaults it from QDir::homePath(). Instead, BeginListing and ListFolder take the folder as an argument.

One alternative is to keep the alias references and only move the logic. I'd rather drop them. Reference members make the class non-assignable, they hide which object owns what, and they would keep inviting code to bypass the core. For the two things outside callers really need, I'll add a const ResultList() accessor and MaxSelect()/SetMaxSelect(). Everything else is reached as dlg.Core.ViewList and so on, so the dependency shows at every use.

A few edge cases need care. Result order follows FileList order, not the grid order. MaxSelect of 0 means no limit, and the check is strictly greater than the limit, so selecting exactly the limit is fine. When marks exist but exceed the limit, the answer is TooMany, and the current entry is not used as a fallback. On TooMany or NoneChosen the ResultList should stay untouched, and the dialog must stay open. ScFscrollChange now goes through Core.JumpTo instead of assigning JumpIndex directly, and that behaviour should match what the old assignment did.

Other code has to follow. The dialog's ListFolder passes Directory into Core.BeginListing. LayoutGrid, DrawGrid and HitTest use Core.ViewList and Core.CurrentIndex. The demo main switches to SetMaxSelect and Core.ToggleMark. One thing in main needs checking: it used to OR in SelectMark, and toggling flips the bit instead, which only matches on entries that start unmarked. Any other callers of the removed names probably need the same edits, and the build will tell me where.

In the dialog tests I'll rename the accesses, call Core.ListFolder(dlg.Directory, false), and use SetMaxSelect and ResultList(). The exact-order and no-limit checks belong with the core's selection tests, so I'll drop them from the dialog suite. The too-many test keeps checking that four entries come back, containing the four marked keys. It should also check that an accepted Ok adds no second message, i.e. the prompter shows exactly the one too-many message. The route test sets Core.ResultList directly to stand in for a user's choice.